The merge loop in MergeEngine::apply is meant to prefetch the nodes that upcoming occurrences will touch: each occurrence's node, its neighbours, and the node after its right neighbour. Those prefetches currently sit behind an ordinary out-of-line member call. Whether they survive depends on the optimiser's inlining choice, and the optimiser may drop them entirely. I want the prefetching to reliably end up inside the merge loop on GCC and Clang builds, with merge results unchanged. That is the point of having prefetching at all. Other compilers should still build and behave as before.

Today apply sorts and dedups the positions, then for each index k calls the const member prefetch_ahead(positions, k) before merge_at. That member takes nodes_.data() and works through three guarded steps. If k + kFetchNodeAhead is within the list, it prefetches that node. If k + kFetchNeighboursAhead is within the list, it prefetches that node's prev and next, but only when they are below kDead. If k + kFetchAfterAhead is within the list, it prefetches the next of that node's next, under the same kDead checks. The low-level prefetch wrapper is plain inline, and it expands to __builtin_prefetch(address, 1) on GCC/Clang and to nothing elsewhere.

The weakness is that inline is only a hint. prefetch_ahead is a separate member defined further down the file, and nothing forces it into apply. Once it stands apart as a real call, its body does nothing the compiler counts as an observable effect: a few loads feed only prefetch hints. So the optimiser may treat the call as dead and drop it together with the prefetches. Either way we pay for a call or lose the hints, and neither is acceptable in the hottest loop of the engine.

I plan to force the helpers into their caller. A macro will expand to [[gnu::always_inline]] inline under GCC/Clang and to plain inline otherwise, and I will apply it to prefetch as well, since an out-of-line prefetch has the same problem. prefetch_ahead becomes a free function template in the anonymous namespace, taking the node pointer explicitly, and apply passes nodes_.data(). I could keep it a member and attach the attribute, but then the header declaration would carry a compiler-specific attribute for a purely local detail. Pasting the body into the loop by hand would bury merge_at's call in prefetch logic. The template parameter for the node type lets the free helper use Node without naming it. That probably matters if Node is a private nested type of MergeEngine, which I still need to check.

The logic itself must stay identical: the same strict `<` bounds against positions.size(), the same kDead guards before every dereference, and the same three distances. The step for the node after the right neighbour still does a real load of fetch[ahead.next].next, and that load is only safe because ahead.next < kDead is checked first. On compilers other than GCC and Clang, prefetch stays a no-op, and the attribute simply falls back to inline. The member declaration and its comment in the class header have to go. I should also confirm that <span> is still included for the free helper's signature.

Since prefetching never changes results, tests should pin down that merges are unaffected. Merge outcomes should match for position lists shorter than 4, and for lists around lengths 4, 8 and 16 where each bound first becomes true. They should also match near the ends of the text, where prev or next are kDead. Separately, it is worth checking the optimised build's output for apply to see prefetch instructions inside the loop.